The source is formatted for a narrow column. Short one-line functions are spread over three lines, and connect calls and string concatenations wrap even where they would fit on one reasonably wide line. The same thing happens across several files. This makes the code look inconsistent and taller than it needs to be, and it keeps producing reflow noise whenever someone touches it. We want the code reformatted to the project's wider line-length convention, with short function bodies allowed on a single line. Behaviour must stay exactly the same.

The code currently wraps at a narrow column. Take the two connect calls in the DataFileCommands constructor: each is split after the `this` argument. FileFilter returns a single QStringLiteral but takes three lines. showReadProgress builds its "Обработано записей: " label text across two lines, and the status string in showFileIdentity breaks after the " (записей: " piece. Other files show the same pattern: helpers like twoDigits, isSensorNumber and isDistance, the SetGraphMode call in FillMeasTable, and the logging lambda in RunCommand. The cause is the formatter configuration, not any one file. The fix is to widen the column limit and allow short functions on a single line, then reformat, rather than hand-edit individual call sites.

Rerunning the formatter is better than joining lines by hand because it keeps every file consistent and stops the noise from coming back. One consequence I accept: expressions that are still too long for the new width, like the status concatenation in showFileIdentity or the log message in RunCommand, get re-broken at a different point. So not every expression becomes one line. The tool may also make small whitespace changes I didn't ask for, such as an extra blank line before `struct Options`. I'll check whether that is intended or should be tidied.

Nothing semantic may change. Every string literal, especially the Cyrillic text and the ". Подпись отсутствует!" suffix, must stay byte-identical, and so must the argument order in every call. A whitespace-insensitive comparison should show no differences. The existing build and tests should pass unchanged; no new test is needed beyond confirming the formatter's output is stable when run a second time.